Building a player state record means filling every field of Net_Message_Player_State by hand. The server broadcast does it, and the client reconciliation test copies the same field-by-field code. I want one shared way to build that record, so a field added later cannot be missed in one spot and the copies cannot drift apart.

Today server_broadcast_player_state assembles a Net_Message_Player_State field by field. It copies the tick, the player_id, the transform's position and rotation, and the player's direction, velocity, external_velocity, yaw and pitch, then adds the input. ReconciliationCorrectsOnlyRealDifferences repeats all of this to build its truth records, but leaves the input field alone. Two copies can drift. If a field goes into the message, one copy may get it and the other may not, and the test would then check against a record that the server never sends.

I'll add a single builder next to make_net_message in the net message code. It takes the player, the transform, the input, the tick and the player_id as arguments, so it reads nothing from app.current_tick or the server state. That keeps it usable on the client side too. The test passes app.current_tick - 1 and Player_Input{}, and the server passes app.current_tick and state->player_id. The test's input field comes from Player_Input{}, probably the same value it had when left unset, though I still need to confirm that. The existing reconciliation test should keep passing once it builds its truth records with the builder, and that pins the behaviour down.